The side-view picture of a chuck block has two problems. In chuck work the chuck dialog writes the end face WR as 9999, but centre values left over from earlier centre work still draw a tailstock centre far out on the axis. Also, one far-off jaw or centre value, such as a typo like CZ=-90000, stretches the picture until the part shrinks to a few pixels. The material should set the picture's size, and stray outlines should be cut off at its edge.

Today CentreOutline returns nothing only when VCHSW is 0, a value is missing, a size is not sensible, or a value is too large to be a position. When VCHSW is unset but WR is 9999, it draws a full centre at 9999. That number is the chuck dialog's "no centre" marker, so I treat it as an exact sentinel and give it a named constant next to the declaration. Filtering on Sensible alone would not work, because 9999 is a legal position. 9998 must still draw as a normal end face, and 9999 must draw nothing even when VCHSW says centre work. Both cases belong in the test table.

SectionExtent now includes every outline point in the bounding box, so a huge coordinate makes the picture enormous. I keep the drawings' box as the base and grow it by outline points only when they fall within a margin around the material. The margin is half the material's larger side, but never less than kSmallestOutlineMargin, so small parts still show their jaws. With no drawings the margin sits around the origin. Points outside the margin are ignored, and their lines are clipped at the picture edge. This probably needs a check that the drawing code really clips and never paints outside the image. The worked-example pixel test should switch to a plain held bar, and the far-values test should assert that the jaw appears at all rather than counting its pixels.